In the depth-map vertex filter, flipping "Random Sampling" mid-stream changes what frames contain at once, while the parameter list (whether "Num Points" is offered) was fixed at pre-initialisation. Frames should keep following the value the parameters were built with until the next pre-initialisation, so output stays consistent with what was advertised.

Right now onInitializeParams reads _randomSampling->GetValue() to decide whether to add _numPoints. But computePoints reads the parameter again on every frame. So if someone toggles "Random Sampling" after initialisation, frames switch to random sampling while "Num Points" is not offered, or back to the grid while it still is. The parameter list and the frames disagree. I'll record the value in a member, _sampleRandomly, at the moment the parameters are made, and have computePoints branch on that. A change to the switch still reads back at once, but takes effect only at the next pre-initialisation. That matches how the layer selection and compressor filters are being made to follow the values their output profile was built with.

The old null check on _randomSampling disappears. The stored flag defaults to false, so frames created before any initialisation use the grid path. I should probably check that nothing else reads the live value. A test should set random sampling, initialise, turn it off without re-initialising, and confirm frames are still randomly sampled with the configured count. After the next pre-initialisation, they should switch to the grid.